When vek-tool cannot open a file, the failure is not told once, under vek-tool's name and in the user's chosen language; it can also come out in English. Users should see a single, localized "vek-tool:" message for a failed open.

Today LoadFile passes the path straight to vek::OpenBaseFile. Whatever the open reports goes out through the message handler on its own, and vek-tool then reports its own failure. A user can therefore read the same failure twice, and one of the two may be in English. My plan is to install a temporary vek::MessageHandler that holds every message the open produces. If no base comes back and no error is pending yet, I turn the first held message with code > 0 into the pending error, so it is reported once as vek-tool's failure. The other held messages are replayed through vek::ReportMessage.

I could silence everything, but that would drop warnings. I could also drop vek-tool's own report, but then the "vek-tool:" prefix is lost. An error that is already pending must not be overwritten. If none of the held messages carries a code, nothing is promoted and all of them are replayed. Because the open's own message now becomes the report, the kCannotOpen text probably names the file the way the open gives it, as "missing.vkx" rather than the full path. The test should pin down that for every localization, stderr holds exactly that one line.